On the mating list screen (Deckliste), a mating date or remark that has been typed but not yet added with "Paarung hinzufügen" is silently lost when the user switches to another screen. The same happens when they press the button that turns a mating into a litter. Other screens ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" before typed input is dropped, and this screen should ask too. Ja should add the mating with the usual checks, Nein should drop it, and Abbrechen should keep the user on the screen with the text intact. A row that was only picked from the list and left unchanged is not input and must not trigger the question.

CDeckliste fills its date field m_pDeckdatum and remark field m_pBemerkung in several places. RefreshView and FillMatingList clear the members and call ShowMembers. OnMatingItemChanged loads the chosen row's buck, doe, date and remark. Nothing records what the screen itself put into those fields, so there is no way to tell typed text from loaded text. When the frame leaves the screen, it probably asks each screen through the CScreen hooks HasUnsavedInput, SaveInput and DiscardInput. CDeckliste does not override them, so a half-typed mating disappears without a question.

I will implement those three hooks. Clicking a row writes text into the same fields a user types into, so I cannot treat "fields not empty" as input. A textChanged flag guarded by m_bUpdating is possible, but it would also fire when ShowMembers sets text. It would also stay set if the user types something and then deletes it again. Instead I take a snapshot of the two texts, m_shownEntry, every time the screen fills them itself. That happens at the end of the constructor, FillMatingList and OnMatingItemChanged, and in RefreshView right after ShowMembers. HasUnsavedInput then compares the current texts with that snapshot. Text typed and then erased counts as no input, which is what a user expects.

SaveInput simply returns OnAddMating(), so Ja goes through exactly the checks of "Paarung hinzufügen". If no doe is marked, the user sees "Bitte wählen Sie die Häsin aus." after the question and stays on the screen, because the save failed. DiscardInput writes the snapshot back into both fields and calls ReadControls so the members match. After Nein the screen therefore holds what it last showed. When the screen is shown again, RefreshView clears the fields and takes a new snapshot, so it starts empty and leaving it asks nothing.

Several edge cases matter. A remark typed with no date still counts as input. A row chosen from the list whose remark is then edited also counts, and Ja stores that buck, doe, date and new remark. The total count of matings stays the same in that case, probably because adding with the same buck, doe and date lands on the existing mating; I should confirm this in OnAddMating. Abbrechen must leave both the typed date and remark exactly as they were.

The button that makes a litter from a mating also leaves the screen for Jungtiere. It should now ask about a typed mating, and after Ja the mating should be stored with the chosen buck, doe and the typed date. A mating picked from the list and sent to the litter screen must pass through without a question.

The data-driven test should cover Ja, Nein and Abbrechen for a fully typed mating. It should check Ja with no doe marked, where the extra message appears and the user stays. It should check a remark on its own, an unchanged chosen row with no question, and a chosen row with a changed remark. For each case it should verify the messages shown, the view the user ends up on, the change in the total count, and the count matching the typed mating. When the user stays, the fields must keep their text. When the user leaves, showing the screen again must give empty fields and no question on the next exit. The existing litter test needs the answer Ja set up, plus checks on the stored mating and on a later pass from a chosen row that asks nothing.